When a run uses the jackknife, the spectrum figure shows nothing of its 95 % limits. They are computed and exported, but a reader of the figure cannot see how uncertain the spectrum is. The spectrum figure should shade the band between the lower and upper limits under the spectrum curve, keep the box and ticks readable on top of it, and give it a legend entry. Legend texts also run off the right edge of the page at the default size. A long text such as the median-smoothed spectrum's should continue on the following line.

At present `draw_frame` sets the box viewport and window and then draws the box, ticks and labels in black. The curves follow, and `draw_legend` places each entry with one `plptex` at a fixed x. A `LegendEntry` can only be a line sample or bare text. The palette has ten colours and nothing pale enough to sit behind curves. So there is nowhere to put a filled band, and nothing stops a text from running past `legendRight`.

For the band I want one filled polygon that runs along the upper limits and back along the lower ones, in axis units through `f.y.at`. It has to be drawn before the box so the frame and ticks stay on top. If I fill after `draw_frame`, the fill covers the tick marks. Drawing the whole frame twice is wasteful. So I give `draw_frame` an optional callback that runs right after `plwind` and before anything black is drawn. Other callers do not change. The band only applies to `FigureKind::spectrum` with `settings->jackknife` set.

The limits must not feed `y_window`. With few tapers the upper limit can reach decades above the spectrum, and letting it set the window would squash every curve. Instead each polygon point is clamped into `[y.low, y.high]`. A limit that is not finite, or that maps to a non-finite value, goes to the edge on its side: the top for the upper run and the bottom for the lower one. On a log axis a lower limit of zero probably comes out of `at` as non-finite, so it needs that fallback too. With fewer than two frequencies there is nothing to fill. I add a pale sky blue as palette entry 10 so the band reads as a tint of the curve colours.

In the legend, the band gets a filled swatch rather than a line. That means a `band` flag on `LegendEntry` and a small `plfill` rectangle where the line sample would be. It goes directly after the spectrum entry, which is the first one pushed.

Wrapping needs a character budget per line. It depends on the page width in pixels, the legend's share of it, and how far along the text starts. Characters are about 10 pixels wide at this scale on png and svg, and I floor the budget at 8. Texts break at blanks, and a word longer than the budget keeps a line of its own. Each further line steps down a smaller amount than the gap between entries. `draw_legend` now needs `style.width`, so the reconstruction figure's call changes as well.

Tests should pin several things. Without the jackknife, nothing is filled. With it there are exactly two fills: the band and its swatch. The band has 2n points, with x running forward and then mirrored. The upper and lower y values match the limits in axis units, clamped to the window, on both log and linear axes. A huge upper limit is cut at the top, and a zero lower limit on a log axis sits at the floor. The fill comes before the box in call order and uses its own colour. The existing legend-text test now expects "median-smoothed spectrum" to split into two lines at the default width.